In the knowledge window, a student who logs in to the classroom server on a seat can still change the course's number of new characters a day. That setting belongs to the teacher. For a seat login it should be shown but not editable. The teacher's own login should still be able to change it.

The knowledge form's NewPerDaySe spin box probably stays enabled whatever role the connection logged in as. Yet the setting is course-wide, so a seat login should only see it. The form needs to know whether the current login is a seat, and classroom_logins is the place to ask. The review store now includes that header too, for IsPostgres. Disabling the spin box keeps the value visible. Hiding it would leave the student not knowing the pace.

The test belongs in this classroom logins program, which already loops over seat and non-seat roles and connects with them. Inside that loop, after the cards are saved, I point the global dm at the module and build a TKnowledgeForm with no parent. I check that NewPerDaySe->isEnabled() equals !seat, then set dm back to nullptr so nothing later holds the module after it goes away. Opening the form loads the whole course over the server connection. The row-by-row read there was slow, so LoadCourseItems now has the server join each chapter's items into one row, and a separate test pins down that the item order stays the same.